The coil pictures in the single-layer coil windows always show the same winding, twice as long as it is wide, whatever length and diameter the user types. A short, fat coil and a long, thin one look identical, so the picture gives no feel for the coil being designed. The drawing should follow the length and diameter fields as the user types, taking the coil's proportions within sensible limits. When nothing usable has been entered, it should show the familiar default coil. The dimension lines, extension lines and legends should stay tidy at every shape.

Today `coilPicture` paints a fixed `kWinding` rectangle of 2600 by 1300 twips with nine turns of 80-twip wire. It puts the length dimension under that rectangle at `kLengthY` and calls `paintDiameter` at `kDiameterX`. The "L" and " D " legends are also placed from `kWinding`. Nothing in the paint lambda depends on the window's state, so there is nothing to redraw when the fields change. The shape shown is simply a constant.

I want the lambda to capture `this` and read a stored length and diameter. A static `windingIn(box, length, diameter)` turns those into the largest rectangle of that ratio that fits a box, centred in it. I take a slightly taller box, 700,300 by 2600 by 1600, to give squat coils room. The ratio is clamped to between 0.25 and 4 so that absurd inputs still give a visible coil. A length or diameter that is not positive falls back to a ratio of 2. With that box, ratio 2 gives a scale of 1300 and a width of 2600 centred on (2000, 1100), which is exactly the old `kWinding`. An empty form therefore looks as it did before. Unparseable text probably reads as 0 and lands there too, but I should confirm what `read` returns for bad input.

A narrower winding cannot keep nine 80-twip turns. The turn count follows the width at about one turn per 290 twips, clamped to between 3 and 9. The wire is capped at 0.45 of the pitch, so the narrowest case of 400 twips gets three turns of 60. The length dimension becomes a shared static `paintLength`. It draws an ordinary dimension from 300 twips up and otherwise switches to `schematic::narrowDimension`, with arrows pointing in from outside. The coil picture itself never goes below 400 twips wide. The micro-coil window will use the same helper for its turn gap, which can be much shorter. That window also switches to `windingIn` and its own wire share, so keeping these helpers static and in the base class avoids computing them twice.

The legends should not chase the winding. I place "L" across the whole box and hand `diameterLegend` the box rather than the winding, so the labels stay put while the lines move. The length extension lines now end at `kLengthY + 50`, and the label moves down to `+ 60`, so they don't collide. In `paintDiameter`, the lower extension still starts 420 twips right of the winding to clear the lead that leaves there. The upper one has no lead in its way, so it can start at +80. That probably reads better when the winding is far from the dimension.

For repainting I keep a vector of the drawings built by `coilPicture`. `setCoilShape` stores the two values and calls `update()` on each drawing. `coilShapeFollows(length, diameter)` hooks `onChange` on both fields to call it. I considered passing the shape into `coilPicture` once, but that would not follow typing. The windows that need it, `frmbobine` and `frmautorisonanza`, call `coilShapeFollows` with their length and diameter fields. The micro-coil window resets the shape with `setCoilShape(0, 0)` when its legends reset. Any other users of `coilPicture` still need a look to decide whether they should follow their fields too.

A test should pin down several things. `windingIn` must return the old 2600 by 1300 rectangle for zero or negative input and clamp at ratios of 0.25 and 4. Its result must always lie centred within the box. The turn count must stay between 3 and 9. `paintLength` must switch to the narrow form just below 300 twips.